The quiz window's menu items for importing a word list and for exporting the course, the current selection, or missed words are not covered by the control-case table. Each should get a case checking that it asks for a file to open or save, or, when there is nothing to write, says so.

The controlCases table already drives other menu items through a Use::Trigger entry, with an optional setup step and a check against what the test fixture records. For example, mnuRecord must show frmRecord and mnuTodayReview must raise a notice. The word import and export items have no entry, so nothing confirms they reach their file dialogs. I'm adding four cases in the same style and placing them before the today's-review block. mnuImportWords should show an OpenFile dialog. mnuExportCourse should show a SaveFile dialog because the fixture course has words. mnuExportSelection needs the existing pickApple setup so there is a selection, then expects SaveFile. mnuExportMissed is the edge case: nothing has been missed yet, so the expected dialog text is 書き出す単語がありません。 and no save prompt should appear.

Whether these menu names exist and behave this way in the window code still needs a look. If the handlers or the "nothing to export" message are missing, they have to be added alongside these cases. The checks use lastDialog() kind and text, so they pin down what is asked for, not what gets written.